The USB route tests check two numbering rules separately. A device with the scanner ids but no bulk pair must not take a Usbscan number, and a real scanner must take the number after the ones the model already holds. No test covers both at once, so a regression where a non-scanner shifts the numbering past the model's devices would go unnoticed. I want one scenario that exercises both rules together, so the numbering is pinned down when both are present.

Today ScannersTakeTheNumbersTheModelLeaves plugs a usbscan double at index 0 with kPid + 1, then plugs the simulated scanner. It expects the listed scanner to be named \\.\Usbscan1, and expects both Usbscan0 and Usbscan1 to appear in the STI success lines after Initialize and DeviceInfo. DeviceWithoutABulkPairIsNotAScanner is a separate test. It plugs a device with kVid/kPid but no bulk pair, then a scanner. It asserts that exactly one scanner is listed, named \\.\Usbscan0, and that its bus matches the value Plug returned. Each rule is checked only where the other cannot interfere. That leaves a gap: a bulk-less device sitting between the model's number and the real scanner could wrongly consume a number.

I will fold the bulk-less case into the numbering test and move its comment there. After plugging the model's double, I plug the bulk-less device through Bed().Plug(&sim_, kVid, kPid, false), keeping it in plugged_ so it stays alive. Then I plug the scanner and keep its bus. The existing Usbscan1 expectation then also proves that the bulk-less device took no number. Checking that the listed entry's bus equals the scanner's bus proves that the listed device is the real one and not the bulk-less one. The STI lines stay as they are. I drop the separate test and its size-one assertion rather than keep a near-duplicate.